Preparing carbon input for a whole region spends much of its time going through the management events. It reads them in plot-and-year order through the plot index and checks each one against the plot selection, even when every event already belongs to a selected plot and the events are already stored in plot-year order. I want this step faster on such data. The harvest-residue rows and operations it produces must stay exactly the same, in the same order, including when events have odd plot ids or are stored out of order.

Today the carbon input preparation builds its plot condition with `selected_plot_condition`. When the selected plots form a contiguous run of whole numbers, that is a BETWEEN test plus a check that the id equals its integer cast; otherwise it is an IN over `site_state`. The crop events are then read ordered by plot and year. On a large region this means an ordered walk of the plot index and a filter on every event, and both are often wasted work.

I want to skip each piece when it is not needed. The first is the filter. If every event already satisfies the condition, no event needs filtering. I can decide that by walking the distinct FL_ID values through an index that leads with FL_ID, one seek per plot, and testing each against the range. To do this, `selected_plot_range` and `plot_range_condition` get split out of `selected_plot_condition`. Without a range or such an index, I fall back to comparing two counts. The second is the ordered walk. If the stored events are already in plot-year order, a plain scan in rowid order yields the same sequence. The first pass over the table can record whether the rows lie in that order, next to the flaw and year extremes it already gathers. I prefer this to always dropping the ORDER BY, because the walk's tie order must match the scan's. That holds only when every index leading with FL_ID is exactly (FL_ID, year), ascending and not partial. Any other index shape keeps the walk.

The edge cases are stray plot ids. A NULL FL_ID, a real such as 1.5, a text such as 'x', and 0 all fall outside any selected range, and none may be treated as selected. This covers 1.5 even though it sorts among the whole ids. The distinct-id walk has to handle NULL separately, since the recursive step only ever follows non-NULL ids. The integer-cast test in the range condition is what rejects 1.5. Events within one plot-year keep their stored order either way. In particular, a by-product event stored before its year's crop must stay before it.

In the tests I add a selection case in which those four stray ids are inserted, and I expect the same result as the existing cases. I also add a test that builds two plots with events in plot-year order and compares three setups. The first is scanned as stored. The second has an extra index on FL_ID alone, so the ordered walk is used. The third moves plot 1's 2002 event past plot 2's by giving it a higher `cultivation_id`, so the rows are not in plot order. All three must produce identical `_cropping_dt` rows. The walked and scanned runs must also produce identical `opstab` rows. The fixture places a by-product (Macode 9) before a crop in plot 1's 2001 events, so any reordering inside a plot-year would show.

I still need to look at where the chosen read path is wired into the cropping query. I also need to confirm that `cultivation_id` really aliases the rowid, because the unordered case depends on that.